Reading an .xlsx or .xls file can use memory far beyond what the reader should allow. The shared string table accepts any number of entries and any amount of text. Every cell is kept, and each cell that points at a shared string gets its own copy of that text. A small compressed file can therefore make the reader build a very large shared table or worksheet. Both readers should respect the same reading limits on string count, text volume and cells, and fail with a clear error when a file goes over them.

Today the xlsx `SharedStrings` handler appends every character run inside a `<t>` element to one `text_` buffer and pushes an end offset into `ends_` for each `<si>`. Neither has any bound. The zip and the XML data are the only limits, and decompressed XML can be much larger than the archive. `SheetHandler` then collects cells into a plain `std::vector<Worksheet::Cell>` through a private `add()` helper. For type `s` it copies the referenced shared string into a fresh `std::string`, so one long entry referenced by many cells multiplies in memory. The BIFF reader has the same shape: an unbounded `strings` vector, whose loop only the declared count and the data bound, and its own `std::vector<Worksheet::Cell>`.

I want the two readers to enforce one set of limits, not two copies of it. Sheet cells therefore go through a shared `SheetCells` collector. It offers `addText` for text values and `add` for the rest, and `take()` hands the vector to `Worksheet` at the end. Keeping text separate probably lets the collector charge copied text against a budget and count cells in one place. The per-reader `add()` helper in the xlsx handler goes away, though BIFF keeps a thin wrapper that forwards to `cells_.add`. For shared strings, a `TextBudget` and `checkSharedStringCount` are used in both readers, so the table size is checked where it is built.

On ordering: the count check runs with `size() + 1` before the new entry is stored, so a table fails as soon as it would exceed the limit. In xlsx, budget is spent only inside `characters()` when `inText_` is set, which means text the handler ignores costs nothing. An `<si>` with no text still counts as an entry. BIFF spends budget after decoding each string, so the string that crosses the limit is decoded first and then rejected. A type `s` cell with an empty value still adds no cell. I still need to check that the limit errors match the readers' existing damaged-file reporting.

Tests should cover both readers. A table with one more entry than the limit must fail. Text that goes past the budget must fail. A sheet with many cells referencing one large shared string should hit the limit on copied text. Ordinary workbooks must read unchanged, with the same values and addresses.